The data-driven table for the JSON reader's error tests has become repetitive and hard to scan. Several rows copy the sample document and substitute one fragment, each repeating the same wrapping expression. Some rows are split across lines only because of that boilerplate. The three "ends inside a number" rows differ only in the number text, yet each is written out in full. I want the table tidied so each row reads as "what is broken, where the error should point". The same cases must still be covered with the same expected results, so later additions are cheap and easy to review.

In the test data function, a lambda `lineOf` turns the position of a text fragment in `json` into the expected error line. Alongside it, five rows build a broken document by writing `QByteArray(json).replace(from, to)` inline. Copying into a fresh QByteArray before replacing matters because `replace` modifies in place. The repetition is not wrong, but it pushes "unknown format version", "a text beyond Latin-1" and "a raw record beyond Latin-1" onto three or four lines each, which buries the pair of strings that actually define the case.

I'll add a small `edited` lambda next to `lineOf`, capturing by reference and returning `QByteArray(json).replace(from, to)`. It keeps the copy-then-replace behaviour, so `json` stays untouched for the later rows that still read it: "299 tiles", "text after the end", and the truncation cases. A free helper function would also work, but `lineOf` already sets the local-lambda pattern over `json`, so following it is the natural choice. The "299 tiles" row uses `remove` rather than `replace`, so I leave it as it is rather than stretch the helper to cover it.

The three number-truncation rows use `NoteStart` plus a fragment and expect "malformed number " followed by that same fragment. Those rows fit a loop over `{"-", "1.", "25e+"}` with `QTest::addRow` and a `%s` row name. The catch is that the row names change from descriptive phrases to "ends inside the number -" and so on. Those names are only labels in test output, and I'll keep the old meaning in a short comment on the loop. The expected message becomes `"malformed number " + QString(number)`. That needs the second column to be a QString, or at least to accept one. The old rows streamed a plain `const char*` literal, so I should confirm that column's type in `addColumn` before relying on it. `QTest::addRow` copies the formatted name, so building it from the loop variable is fine.

For edge cases, the `edited` replacements must still find their `from` text in `json`. Otherwise `replace` silently does nothing and the row would test a valid document. That risk is unchanged from before, because the fragments are identical. Each `lineOf` argument also stays identical, so the expected line numbers don't move.

Nothing outside this data function should need changing. The test function that consumes the rows stays as it is. What the suite must still pin down is that every case yields its error at the same line, or with the same message, as before. Running it should show the same number of rows passing, with only the three renamed entries looking different in the output.